Fonts whose only usable cmap is the Mac Roman (1,0) subtable cannot be used for Unicode text today: no subtable is chosen for them. Such faces should map characters like é and ü to the right glyphs. Faces whose cmap serves no Unicode text should still not be listed, and opening them should fail.

Today the declaration's comment and RecordRank agree. Records from platform 0 other than encoding 5 are taken, and among platform 3 the order is (3,10), then (3,1), then (3,0). Platform 1 is never considered. A face that carries only a Mac Roman subtable therefore gets result 14 and cannot be used. Ranking (1,0) last, below every Unicode record, keeps every present choice the same and only fills this gap. The catch is that a Mac Roman subtable maps byte codes, not characters. After reading it in whatever format it uses, I convert each code below 256 to its Unicode character, here through ICU's "macintosh" converter. I then re-sort by character and rebuild the runs one character at a time. Codes above one byte are dropped. The wanted == 0 path must still refuse platform 1.

The comment on the declaration needs updating to list Mac Roman (1,0) as the final preference, with its codes turned into characters. The candidate must also record whether it came from platform 1, so that the conversion runs only for that subtable. Tests should check several things. A Mac Roman face must render "Café über" correctly. A format-12-only face must be listed and open. A face whose cmap serves no Unicode text, probably a Big Five one, must be left unlisted and must fail pl_SetFont with 1001.